Installing the machine, fetching the current one, and building one from a profile all go through the simulated machine type today. Even code that only needs "the current machine" depends on simulation. Callers should reach these through a general machine abstraction, leaving simulation responsible only for loading simulated profiles.

This benchmark's one-time setup sets a temporary preferences directory, then calls zor::SimulatedMachine::install with the result of zor::SimulatedMachine::load("demo", &error), and then loads the plugin. Installing is not a simulation concern. It is the process-wide slot that sensors, the SMC and system services read from. Since the install, current and fromProfile entry points now live on zor::Machine, the caller should name that type and include "platform/Machine.h" directly instead of counting on SimulatedMachine.h to pull it in. SimulatedMachine::load stays as it is, because loading the "demo" profile really is a simulated thing.

I could keep a forwarding alias on SimulatedMachine, but that would leave two spellings for one global and keep callers tied to simulation. Every other caller (tools, hosts, benchmarks, tests) has to move the same way, and a tool holding the machine may switch to std::shared_ptr<zor::Machine>. Tests should show that installing nullptr still makes reads fail, and that a bad profile passed to Machine::fromProfile still yields nullptr with a one-line error naming the file.